Choosing "Avsluta" from a window's menu by keyboard (Alt+M to open the menu, then the A access key) closes frmBild1 while its own menu popup is still handling the key press. This path needs to work without touching the destroyed window, including under the sanitizer build. Afterwards frmMain must stay open, and "Bild&1" chosen by its access key must reopen frmBild1.

An existing test already covers choosing Avsluta from the menu by mouse and checks that the start window is unloaded. The keyboard path is riskier. The A key reaches the popup, the Avsluta action fires, and frmBild1's window is torn down while QMenu is still inside its key-event handler. If the Qt layer deletes the widget at once, instead of deferring the delete, the menu goes on to use freed memory. The likely fix is for the form's unload path to schedule deletion with deleteLater, or otherwise let the popup unwind first. I still need to check how ui::qt actually destroys windows.

The test should use real access keys, not direct action triggers, so the menu is on the stack when the window goes. First it shows frmMain and frmBild1, makes frmBild1 the active window and sends Alt+M. It asserts that a popup is active, then sends A to that popup. Next it flushes DeferredDelete events so any pending deletion runs inside the test, where the sanitizer can see it. Then it checks that frmBild1 is unloaded and frmMain is still loaded. Finally it reopens frmBild1 through frmMain's menu with Alt+M and the 1 key. That shows the unloaded form can be shown again and its stale window pointer was cleared.